When a table is appended to the report and the report is printed or exported to PDF, the table can break across a page boundary. The heading can then end up on one page and its rows on the next. A table that fits on one page should be printed whole on a single page. A longer table should simply follow the text, as it does now.

Today `ReportDocument::append` moves to the end of the document. If the document is not empty, it makes sure there is a blank line and then inserts a fresh block with a default `QTextBlockFormat` and the fixed-pitch char format. If the document is empty, it writes into the current block as that block stands. Nothing in the blocks says they belong together, so the paged layout splits them wherever the page ends. The page-layout code is gaining a way to mark blocks: consecutive marked blocks are measured, and the run gets a page break before it when it would straddle a page but fits within one. So my part is to build one block format marked with `pagelayout::keepTogether` and use it for the appended text.

The non-empty case inserts that format as the new block. The empty case needs `cursor.setBlockFormat`, because no block is inserted there. The blank separator block stays unmarked, and a block inserted at a newline probably inherits the format of the block it splits, so the whole table is probably covered. I should check that the text's newlines really carry the mark through every row. A test should append tables after reports of varying length and check in the PDF that the heading and rows share a page. It should also check that a table longer than one page starts right after the text.